While a scan walks the disk, every entry found is lower-cased and its name stored for search one at a time on the single thread that assembles the results. On large trees this serial work slows the whole scan. The names should instead be worked out after the walk, using the thread pool, while the rest of the scan result is being put together. Search must behave exactly as before: the same lower-cased names, extensions and kinds, names kept in entry order, "." for names that are not UTF-8, and the same handling when the text store runs out of room.

Today the scan builder calls `FindList::push_back` with `job.lower_text(e)` for every entry, on the scan thread, in walk order. `push_back` substitutes "." when the node carries `kNameInvalid`. It appends the text through `text_.add` and, if that returns 0 because there is no room left, records the name as empty. It then derives `lower_len`, `ext_len` (skipped for folders and invalid names) and `kind` from the stored text. All of that lower-casing and copying happens in one thread while the walk is still running. None of it depends on anything the walk has not yet finished, so it can move off that thread.

My plan is to build in two steps. During the walk the builder only records the entry: node and isDir. Once `finish` has returned the list, each entry's name is read back from the tree by its node. A small helper returns "." for invalid names. It returns the component itself when the name is plain ASCII without capitals, uses `ascii_lower` for other ASCII, and only calls `to_lower_unicode` when the name has non-ASCII bytes. That keeps ICU off the common path. The length, extension and kind logic moves into a shared `describe` so that `push_back` and the new path cannot drift apart.

The difficulty is that `SearchText` lays names out sequentially: a name never crosses a block, and the first name is the empty one at the start. A parallel fill cannot know where a given name lands without knowing everything before it. Rather than first summing lengths and then replaying the serial layout, I cut the entries into parts of `1 << 15`. Each part fills blocks of its own with the same rule, and only part 0 starts with the empty name. Each part records its starts relative to its own blocks. Afterwards the blocks are handed to the text in part order through a new `adopt`, and every start is shifted by the number of blocks before its part. That shift is a second cheap parallel pass. `starts_` must exist at full length before any thread writes to it, so `ChunkedVector` gets a `grow_to` that allocates the blocks up front.

The overflow case needs care. If the parts together need more than `SearchText::kMaxBlocks` blocks, I discard the parallel work, clear the list and text, and push every entry again through `push_back`. That gives exactly the existing behaviour, where names beyond the room are stored empty. It is rare and slow, but correct. Invalid names must still come out as "." with no extension. Folders still get no extension, and an ASCII view returned straight from the tree is fine because it is copied at once.

Outside this file, the builder switches to the unnamed push. `run_scan` starts the naming on a `tbb::task_group` right after `finish`, so it overlaps with building the summary from the index. I still need to check that the group is waited on before anything reads the list's names or the list leaves that function. The header comments on `finish` and `FindList` should say that the names arrive later.

A test should build two lists over the same tree. One uses `push_back` with `to_lower_unicode` names. The other uses the two-step path over enough entries, around 100000, to span several parts. The names should mix extension case, multi-dot names, leading-dot names, names without an extension, long names, non-ASCII letters such as "Ä" and "İ", some folders, and some invalid names. It should assert that `name_lower`, `ext` and `kind` match for every index, that `start` strictly increases in entry order, and that an invalid entry reads ".".